The configuration screen code reads and could freely modify globals that other modules own: the scene state, the sound manager, the BGM state, the SE entry table, the display state and the antialiasing flag. Nothing stops this screen, or any other, from writing to another module's state by accident, so who owns and changes what is unclear. I want every read of another module's globals from here to go through a read-only path, so the compiler rejects a stray write. Likewise, other modules should only be able to read this screen's state, without changing it. Behaviour must stay the same.

Right now this file uses gScene.backScene and gScene.shownScene, gAntialiasText, gSeEntries, gSndMgr, gBgm and gDisplay.windowed directly, as plain mutable globals. Most of these uses are reads. gSndMgr is passed to PlaySnd, SetSndVolume, StopSnd, StopBgm, PlayBgm and SetBgmVolume. gSeEntries and gBgm are only inspected to decide what to restart, stop or replay. The file also owns gCfg, which other modules may reach the same way. Since everything is mutable everywhere, a typo or a careless assignment in any screen could quietly change the sound or scene state, and no one would notice.

The other modules are already moving toward a pattern. Each owner keeps its mutable global, and it also defines a const reference to it in a `view` namespace. The BGM code defines view::gBgm, and the blog view code defines view::gBlogView. Consumers include a block header (game/game_blocks.h here) and read through view::. I will follow the same pattern. I will define `const CfgScreen& view::gCfg = ::gCfg;` right next to gCfg. Then every foreign read in this file becomes view::gScene, view::gAntialiasText, view::gSeEntries, view::gSndMgr, view::gBgm or view::gDisplay. I could have used getter functions, or made the globals static with accessors. Either would mean far more churn and a different style from the sibling files. A const reference costs nothing at runtime, keeps the field syntax, and lets the compiler enforce read-only access at each use.

Inside this file, gCfg stays as the plain global, because this file owns it and writes to it (gCfg.item = 0, for example). gScreens.fullRedraw and gToggleDisplay are also still used directly. Whether that is right depends on who owns them, and it needs a look. If this file is meant to write to gScreens, it should probably stay mutable, or move to an explicit setter later. I am not changing those now.

One thing to check is gSndMgr. The sound functions receive it, and now they will receive a const reference. That only compiles if PlaySnd and the rest accept it by value, as a handle, or as a const. The BGM and save code make the same switch, so this probably already works. I will still confirm the signatures instead of assuming. gSeEntries is an array, so view::gSeEntries needs to be a const reference to the array for the indexing to still work. The reference itself is initialised from the address of a namespace-scope object, so it should be constant-initialised, and static initialisation order should not cause trouble.

The declarations of these view references presumably live in the block headers, next to the existing extern for the mutable global. The header has to declare view::gCfg for my definition to match it. Any other file that reads gCfg should switch to view::gCfg at the same time. Otherwise the compiler enforces nothing for that file.

For testing, nothing should change at runtime. The config screen should still draw the font name with or without antialiasing. Volume steps, mute toggles and the laughter switch should still adjust or stop the same channels, and BGM should resume after unmute only when gBgm.playing is set. Switching the display should still leave the fullscreen state untouched when it already matches. The useful compile-time check is that assigning through any view:: reference fails. A small negative-compile test, or a static_assert that the referenced type is const, would pin that down.